ASCII case folding is reimplemented in many places across the engine and the tools, and the copies do not all agree: some fold only A–Z, others go through locale-aware `std::toupper`. I want one shared implementation everywhere, so that case-insensitive keys, search text and dictionary ordering behave consistently.

The StarDict writer has its own file-local `asciiLower`. It takes an unsigned char and maps only 'A'–'Z' to lower case. `stardictCompare` uses it to fold each byte, then compares the folded values as non-negative ints. This ordering matters because the index is written in this order and readers probably depend on it, so replacing the helper must not move a single byte. The engine's shared lower-case helper works on `char`. I therefore cast its result back to unsigned char before widening to int. Without that cast, bytes at 0x80 and above would turn negative on signed-char platforms and sort before ASCII.

In the other files, the local copies (`lowerAscii`, `asciiUpper`, `upper`, `toAsciiCapitals`, `equalsIgnoreCase`) get dropped in favour of the shared helpers. Their includes also move to the base directory. `Session::upper` and `pathKey` used `std::toupper`, so switching them to an ASCII-only fold could change results under non-C locales; that needs a look. A test should check that mixed-case ASCII compares equal ignoring case, that bytes of 0x80 and above keep unsigned order and are not folded, and that the existing dictionary order does not change.